Right now the only way to collect a full diagnostic package is the software-log page in the settings window, so it needs the GUI. From the command line, I want to write the complete package, with keys masked, to a zip file. This matters for headless setups and for support scripts.

The command-line dispatcher works from the kCommands table. Each entry pairs a name and a one-line help string with a run function, and usage() probably builds its help text from that table. The GUI side already exports a package. AppDelegate calls exportDiagnosticPackage with a liveDiagnosticSnapshot and the pipeline's provider settings, so the export logic lives outside the window. The CLI can reuse that export path rather than duplicate the packaging. I'll add a "diagnostics" entry to the table and point it at a runDiagnosticsCommand declared in its own header, following the pattern of the credentials, history and local commands. That keeps CommandLine as a plain registry.

The open questions are in the command body. It has to decide what the snapshot contains without a live overlay; overlay visibility probably should be reported as false or unknown. It also has to handle a missing destination argument, and it should report the error string from the failed export with a non-zero exit. A test should check that the command appears in usage and that it writes a zip with keys masked. It should also check that it fails cleanly when the destination can't be written.